When parts are checksummed, batching of missing parts puts too much work up front. The first batch can be bigger than the number of hash workers, and every batch after it jumps straight to the full per-batch size. The first batch should fit the hashing capacity, later batches should grow gradually toward the per-batch limit, and non-checksum behaviour should stay the same.

Today `batches` makes the first checksum batch `max(1, min(max(8, pool_workers), per_batch))`, and every later batch is `per_batch` in size. `per_batch` comes from `kChecksumBatchBytes / part_size`, capped at `kBatchParts`. The number of hashing workers is never considered, so the first batch can hand out more parts than can be hashed at once. After that, the size jumps from the small first batch straight to the large steady size. I plan to add a `hash_workers` parameter and fold it into the first-batch minimum. After each batch the size doubles, capped at `per_batch`, so work ramps up instead of jumping. This lets me drop the separate `first` variable and the `size_t take`, and keep one `long long take` that I cast when slicing.

Without checksums, `take` starts at `kBatchParts` and doubling stays capped there, so batch sizes don't change. If `hash_workers` is zero or negative, the outer `max(1, ...)` still keeps batches non-empty. Callers of `batches` probably need updating to pass the hash worker count. Tests should cover the sequence of batch sizes, such as a first batch of `hash_workers` followed by doubling up to `per_batch`. They should also check that non-checksum output is the same as now and that a `hash_workers` value of 0 still makes progress.